The File menu's Page Setup and the three Print commands (Solution, Puzzle, Both) do nothing. Choosing them has no effect at all. Users can't print a puzzle, its solution, or both, and they can't choose paper or margins.

Page Setup should open the platform's page-setup dialog and remember the user's choice across sessions. Each Print command should print the current puzzle with those remembered settings, asking for page setup first if nothing is stored yet. It should then show the print dialog and print every page. If printing fails, the user should get an alert. Tests need a way to print to a file without any dialogs.

Right now _FilePageSetup_Action, _PrintSolution_Action, _PrintPuzzle_Action and _PrintBoth_Action all just return false. So the menu items exist but do nothing. The printing pieces the window needs are PageSetup (to turn a QPrinter into a settings string and back) and a printDocument that takes a printer, the document, a title and a PrintJob. Those two should probably live in the files area. I still need to check that their signatures match how I mean to call them, including that applySettings reports whether a stored setting was applied. I'll wire them in here rather than duplicating any layout logic in the window.

The three print commands differ only in which job they print, so I'll route them through one private printCommand(PrintJob). Keyboard shortcuts can reach these handlers even when the Print submenu is disabled. That's why printCommand repeats the submenu's test and bails out early when there is no puzzle (doc_.z), the puzzle isn't valid, or the window is creating().

Next it builds a high-resolution QPrinter and applies the stored PrinterSettings preference. If nothing usable is stored, it asks for page setup first. Cancelling that dialog cancels the whole print. Accepting it saves the settings, so the user isn't asked again next time. After that comes the print dialog. I'll turn off the page-range option there, because the job always prints every page. The title comes from EditHeader, or from the window Title() when the header is empty. A false result from printDocument produces a framework::alert with the could-not-print text. Every handler still returns false, just as the stubs do now; I'm not changing that return value.

I'll open the dialogs with no parent and make them application-modal rather than sheets. That keeps them independent of the window's state during exec. The real reason for the std::function hooks in PrintDialogs is testability. Modal platform dialogs can't be driven in a test, so setPrintDialogs lets a test substitute functions that set up the printer, for example PDF output to a file, and return true or false. When a hook is empty, the platform dialog is used. The header needs forward declarations for QPrinter and PrintJob, plus a printDialogs_ member. Page Setup on its own uses the same hook and writes the preference only when the user accepts.

Tests should cover these cases:
- Page Setup saves the preference when the hook accepts and leaves it untouched when the hook declines.
- Printing with no stored settings calls the page-setup hook, and declining it means the print hook is never called.
- Printing with stored settings skips page setup.
- Declining the print dialog produces no output.
- An accepted print writes a file for each PrintJob.
- Without a valid puzzle, neither hook is called.